The server has no way to back up its data. The database stays locked to every other process while the server runs, so an operator cannot copy it safely from outside, and nothing copies it on a schedule. I want `backup DEST` and `restore SRC` subcommands. `backup` works whether or not the server is running. `restore` puts a backup back with the server stopped. I also want an optional daily backup at a set local time that keeps only the newest N copies. It is configured with `--backup-folder`, `--backup-time` and `--backup-keep`, or with a `[BACKUP]` section in port.ini. Without these, a crash or a bad edit loses the data.

Today `main` builds the CLI with only the `passwd` and `hash-passwords` subcommands. It parses, runs a subcommand if one was chosen, and otherwise applies the files, review and TLS settings before handing `options` to `TIWStart::Execute`. Settings from port.ini are read through `PortIniText` and `web::IniValue`. `ApplyTlsSettings` already shows the pattern I want: it takes the `CLI::App` so that an option given on the command line beats the ini value. A bad setting there makes `main` return 2.

The hard part is the running server. It holds the database, so a separate `backup` process cannot simply copy the file. I see two ways round this. One is to tell users to type `backup` at the server console. The other is to have the server listen on a small control socket beside the database. The console only helps someone sitting at it, and scheduled jobs need a process they can start. So the command first asks the server over the control socket with a request of the form "backup [keep=N ]DEST", printing each answer line with any "OK " or "ERROR " prefix removed, and exits 0 or 1 on the reply. Only if no server answers does it call `MakeBackup` itself, append the summary to the new backup log next to the program, and print it. DEST is made absolute first because the server's working folder probably differs from the caller's. `restore` uses the same socket with a "ping" request as its `server_running` check, so it can refuse while the server is up. `--force` lets it overwrite a database that changed after the backup was taken.

For the daily schedule, the options live on `ServerOptions`, with `backup_time` defaulting to 02:00 and `backup_keep` to 7. The ini lookup is a small lambda that returns nothing when the matching command-line option was counted, so the command line wins per key. Folder comes from `[BACKUP]` as-is. Time needs parsing. I accept HH:MM with optional :SS, because a test needs second precision. I reject anything that fails to read, uses the wrong separator, leaves trailing input, has hours outside 0–23, or has minutes or seconds outside 0–59. For Keep, `std::stoi` is wrapped so that a non-number becomes -1, and any negative result is reported against port.ini. `stoi` still accepts a leading number followed by junk, which is worth remembering. The command-line Keep is already checked with `CLI::NonNegativeNumber`.

On ordering: `backup` and `restore` are dispatched before `passwd`, and before `ApplyBackupSettings`. This means the one-off commands never read the `[BACKUP]` section, and a malformed daily time cannot block a manual backup. Restore takes its database from `--db` and its upload folder from `--files`, and both default like the existing subcommands. The upload folder defaults to "wwwroot/files".

Outside this file, `ServerProcess` must open the control socket, run the daily thread, accept `backup` on the console, and serialise backups so that `Stop` does not cut one off. `ServerLogs` needs the backup log. The backup, restore and control-socket code itself sits in its own modules, which I still need to check for path and keep semantics.

Tests should pin down several things. The time parser's accept and reject cases belong there, including 23:59, 24:00, 12:60 and a trailing character. Command-line values should beat ini values key by key. A bad `Keep=` should exit 2. `backup` against a running server should go through the socket and return its status. `backup` with no server should produce the dated folder and a log line. `restore` should refuse while the server answers "ping".